In the page organiser, three commands still do nothing but write a warning to the log: inserting pages from another file, merging files, and exporting the selected pages. Users pick them and nothing happens. Inserting should let them choose OFD files and then decide which pages go where. Merging should open the same choice with no files preset. Exporting should write out the chosen pages as they currently look, including any rotation. Until these work, the organiser cannot combine documents or pull pages out, and those are its main jobs.

Right now FormPagesMerge::InsertFile, MergeFiles and ExportSelected each emit a qCWarning on lcOrganise and return, and a comment says the dialog and export flow are not yet in the program. The merge dialog, the page-range specs and the export flow now exist. FormPagesMerge already has AddDocumentPages, which takes an InsertPosition and a vector of PageRangeSpec. So the work is wiring, not new logic.

InsertFile and MergeFiles differ only in whether files are picked first. I'll put the dialog handling in one new member, RunMergeDialog, taking a list of paths. InsertFile asks for OFD files starting in ShellServices::GetLastOpenDir and returns quietly if the user picks nothing. MergeFiles passes an empty list. RunMergeDialog seeds the dialog with the paths and with GetFirstSelectedIndex as the current page. If the dialog is cancelled, nothing changes. If it is accepted but GetEntries comes back empty, AddDocumentPages is not called, so an empty insert never reaches the model.

For export I build one entry per organiser page, carrying its source and rotation. I pass the whole list plus GetSelectedIndexes, rather than only the selected pages, so the flow keeps the index mapping. The document path may be missing, since docSource can be null, so I pass an empty string then. That case still needs a look in PageExportFlow to confirm it copes.

The header has to declare RunMergeDialog. In FormOfdView, the placeholder DealPageOrganiserAction logs and does nothing, so it should go. ShowToolPanel should show the pages-merge view when the page tool panel opens, instead of always the document view.

Tests should cover the following:
- Cancelling or returning no entries leaves the page list unchanged.
- Accepted entries land at the dialog's insert position.
- The export receives each page's rotation and exactly the selected indexes.
- Export runs with no document source.